The header of the string-sound class leaves callers guessing. It does not say what a never-prepared string gives, whether a handed-out image can later change, what scratchFile returns for a string number outside 1..26, or what happens to the file when writing fails. The comments should state this behaviour.

The present comments only say that stringSound gives an empty image when the string has no readable sample, and that scratchFile writes the file whole when it is missing or older than the image. The implementation does more. stringSound returns the shared silent image for an invalid or never-prepared s. Images are shared_ptrs to const and are replaced, never mutated. At the sample's own pitch the image is samples_[s].fileBytes, the cache's own buffer. scratchFile returns an empty path for s outside 1..26. It writes the silent image, an empty file, for an unprepared string. It leaves scratchGeneration_ untouched when writeFileWhole fails, so the old file stays and the next call tries again.

I am documenting this behaviour rather than changing it, because callers such as the letter-key player probably already rely on it. A test should pin down several things. An unprepared string must give an empty image and an empty scratch file. Both 0 and 27 must give an empty path. An image obtained before a re-preparation must keep its bytes. A failed write must leave the earlier file in place.